The annotation layer cache header and source carry formatting that doesn't match the project's configured style. Long signatures and conditions are wrapped by hand, and trailing comments aren't aligned. Running the formatter produces noise, so reviews get cluttered. I want the files to pass the formatter cleanly, with no change in behaviour.

In the header, the cache's `update` declaration (key, labels, selected, panning, painting) is wrapped onto two lines. Inside `Patch`, the trailing comments on `rect` and `painted` don't line up. The source file has the same kind of hand wrapping on `drawRange`'s signature and on the `while` condition in `sync` that counts the matching suffix with `drawnAlike`. None of this affects what the code does. It only means the files differ from what the formatter emits under what is probably a generous column limit, since the longest joined line is well past 100 characters.

The fix is to make the files match formatter output exactly: put each signature and condition on one line, and pad `rect`'s comment so it lines up with `painted`'s. I considered changing the formatter config to accept the current wrapping, but that would touch the whole project, so I'm conforming these files instead. Only whitespace changes. No test is needed beyond the build and a formatter check reporting no differences.